Starting the app pays for loading every Qt image plugin at once. The cause is the menu bar asking the style for its overflow arrow icon, which reads image files. That arrow should cost nothing until it is actually drawn, and it should still look exactly as the base style draws it.

ThemeStyle is a QProxyStyle. For every standard pixmap it defers to QProxyStyle::standardIcon. When the menu bar builds its extension button, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style builds that icon eagerly from image files, and Qt loads every image plugin to read them. I don't want to replace the arrow with my own drawing, because it should keep matching the platform. So for just those two pixmaps I return a QIcon backed by the lazy icon engine from LazyIcon.h. The engine calls baseStyle()->standardIcon only when the icon is first painted or sized. Every other pixmap still goes through QProxyStyle.

The lambda can outlive the style, so I capture the base as a QPointer<QStyle>. If the base is gone, it returns an empty QIcon. The captured icon enum is the only other state. A test should build a ThemeStyle and, for both arrows, compare actualSize and the 16×16 pixmaps against the base style's, including the Disabled mode. That shows the lazy icon still forwards modes and sizes correctly. The header needs the override declared, and its comment should say why the arrow is made late.